BitmapImage can only be built from PNG bytes. JPEG pictures, such as photos or icons fetched from a server, cannot be shown at all. It should accept JPEG too, both grey and colour. Callers with unknown bytes should get a picture whichever format arrives. Oversized pictures should be refused instead of decoded.

Today BitmapImage offers fromPng, which takes bytes and a scale and returns either a shared BitmapImage or a string saying why the bytes are not a PNG. Nothing reads JPEG, so an image in that format can only fail. I'll add fromJpeg with the same shape and the same error convention. It accepts grey and colour and refuses CMYK with a message rather than guessing at a conversion. I'll also add a decode entry that tells the two formats apart by their leading bytes. A file name or content type can lie or be missing, and the magic numbers are cheap to check. Bytes that match neither format should come back as an error.

A size cap, kMaximumPixels at 64×1024×1024, guards both decoders. The dimensions from the header should be checked against it before any buffer is allocated. The multiplication should be done in long long so it cannot overflow. Tests should cover a grey and a colour JPEG, a CMYK refusal, decode on each format and on junk, and a picture just over the cap.